There is no place to keep per-user cache data. Anything that can be regenerated has to go into the config or data folders, which mixes disposable files with settings. The program should offer a per-user cache folder that follows the XDG rules: use $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, with vendor and subfolder beneath it. The folder should be created on demand, and nothing should be kept when there is no home folder.

Today ConfigBase resolves only one base. It reads XDG_CONFIG_HOME, takes it if it starts with '/', and strips trailing slashes. Otherwise it falls back to the home folder with ".config" appended, special-casing a home of "/" so the result is "/.config" and not "//.config". It returns "" without a home. The cache base needs exactly the same logic with a different variable and fallback. Copying the function would let the two drift apart, so I want one helper that takes the variable name and the fallback name, and ConfigBase calls it with XDG_CONFIG_HOME and ".config". The root-home case has to stay intact: joining an empty prefix instead of "/" with "/" + fallback still gives "/.config" or "/.cache".

The new cache getter builds base, then vendor, then subFolder, each followed by a slash. It calls MakePath like GetUserDataFolder does and returns "" when there is no base, so callers keep nothing. Unlike GetUserDataFolder, it always appends the subfolder, so an empty subFolder would produce a doubled slash. That probably needs a look at the call sites. The header needs a declaration. The window test fixture must point XDG_CACHE_HOME into its temp dir so tests don't write into the real ~/.cache. Tests should pin down several cases: an absolute variable is used, a relative one falls back to ~/.cache, trailing slashes are trimmed, HOME="/" gives "/.cache", a missing home gives "", and the folder actually exists afterwards.